The Xterm test helper sometimes fails to start. It waits for its xterm window with xdotool. When the window manager creates and destroys short-lived windows during that search, xdotool stops with an X error and prints nothing usable, so the constructor throws from stoul. Tests should keep waiting for the window instead of failing at random.

Today the Xterm constructor sets window_ straight from std::stoul on the output of "timeout 20 xdotool search --sync --onlyvisible --name '^title$' | head -1". The search walks the window tree. If a window disappears during the walk, and a window manager's brief helper windows do, xdotool ends with an X error. We then get empty or non-numeric output, and stoul throws an unhelpful std::invalid_argument. The cause is outside our control and passes quickly, so retrying is the fix. Tightening the query or matching differently would not help.

I'll move the lookup into a small free function that repeats the search. It tries at most 10 times and checks that the output is non-empty and starts with a digit before parsing. It sends stderr to /dev/null so the X error noise stays out of test logs. It casts to unsigned char before calling std::isdigit, which needs <cctype>. If every attempt fails, it throws a runtime_error that names the title, so a window that never appears still fails clearly rather than looping forever. Each attempt keeps the 20-second timeout. The 300 ms settle sleep stays as it is. A test should show that Xterm construction succeeds even when other windows come and go during the search.